Some function bodies in the GIF image widget sit on the same line as their signature, and other source lines run long. This does not match the formatting used across the rest of the code. Bring the file in line with that style so reviews and diffs stay consistent, and keep its behavior the same.

In TGIFImage, the destructor and the accessors picture, natural_size and frame_count are written as one-liners, with the body in braces on the signature line. LoadFromFile and Clear already use multi-line bodies, so the file is inconsistent with itself. The same kind of one-liners appear in the image form code, and a long condition in GifMovie::open runs past the line width. This looks like a formatter style change, probably a column limit together with a ban on short functions on one line, applied to each file.

I will only break these bodies onto their own lines. Each ternary and each Clear() call stays as it is. Nothing about the semantics changes, so no new test is needed. The existing tests should pass without any change, and a format check run over the tree would confirm the result.